Device routes are added and removed from more than one thread: batch runs call the add and remove operations from their worker thread while other code paths may touch the same global route list. Nothing currently serializes access to that list, so concurrent adds, single removals and remove-all can race and corrupt or skip entries. Access to the route list through these entry points needs to be serialized so concurrent batch and interactive use stays consistent.

Right now AddDeviceRoute parses the IPs, calls HoldRunLock, adds a static ARP entry if a MAC is given, adds the host route and, probably, records a node in the global RouteNodeList vector. RemoveDeviceRoute does a find_if over RouteNodeList and erases the match, and RemoveAllDeviceRoutes iterates the whole vector. None of these take any lock around the vector itself. HoldRunLock appears to guard something else, and it is only taken in the add path. With a batch worker thread calling these concurrently with other callers, a push_back can reallocate while another thread is iterating, invalidating iterators. I'll add a function-local static mutex, reached through an accessor in an anonymous namespace so it initializes on first use regardless of static init order, and take a lock_guard in each of the three functions before it touches the route list.

I'm choosing a recursive_mutex rather than a plain one because I'm not certain none of these paths re-enter each other. RemoveAllDeviceRoutes or helper calls might route back into the add or remove functions, and a plain mutex would deadlock there. In AddDeviceRoute I take the lock before HoldRunLock, and that ordering should be kept consistent anywhere both are held, which still needs checking. Other direct readers of RouteNodeList elsewhere in the project still need a look, since the lock only helps if they also go through these functions. A test should drive adds and removes from two threads and check the list ends up consistent without crashes.